The schema helper struct in this file is named `TFieldSpec`, but it only carries a field's name, data type and size. That name likely collides with, or can be confused with, a similarly named type elsewhere in the project. It should get a distinct name without changing how fields are added.

Inside an anonymous namespace, the schema code defines a small aggregate, `TFieldSpec`, holding a name, a `uint8_t` type and an `int32_t` size. `AddFields` takes an `std::initializer_list` of these. It clears the table's `AdvFieldDefs`, then adds one `TORQAdvFieldDef` per entry, copying the name and data type across. The struct is only a shape for table literals. The name "spec" probably clashes with or shadows another `TFieldSpec` visible through the project's headers, which is what makes it confusing.

I'll rename it to `TFieldShape`, keep it in the same namespace, and update the `AddFields` signature and loop variable. Renaming leaves layout and brace-initialisation unchanged, so existing call sites that pass braced lists still compile untouched. Any other place in the file that names the type explicitly still needs a look. No behaviour changes, so the existing schema tests are enough: they should still build tables with identical field definitions.